Encoding empty data as MicroPDF417 outside structured append does not report a dedicated error, so callers cannot tell it apart from other failures. The module output should also share one matrix form with PDF417, so both can be handled the same way downstream.

In this header, MicroPDF417Error has DataTooLong, InvalidCharacter and NoRoom, but no value that names empty input. I am adding NoData, commented as empty data outside structured append. Inside structured append, the control block probably still gives a segment something to encode, so the case is limited to plain symbols. The error-text function and the encoder need a look so that NoData gets its own English message and is returned before any format is chosen. A test should check that empty input without structured append yields NoData, and that the message is not empty.

MicroPDF417Modules currently returns a vector of vectors of bool. The PDF417 header is gaining PDF417Modules that returns PDF417ModuleMatrix from pdf417_patterns.h. I am switching MicroPDF417 to the same type, which works because every row of a format has the same length. Every caller of MicroPDF417Modules, and its tests, has to move to the new matrix type.